When I run a precise fit on a decay measurement, save the data under a new name and open that file again, the model's parameters do not come back exactly as the fit left them. They should come back identical, to the last digit, so that a reopened fit describes the same curve and can be compared or continued without drift. A parameter written in a task file with a decimal comma must still be read as the number it shows, for example 0,2 as 0.2. The behaviour should be pinned by a test through the program's own actions.

The existing tests in this file cover the unsaved-data questions and the rule that a run has no file until it is saved under a name. None of them checks what happens to the model's parameters on a round trip through "Gem data som" and "Åbn". My guess is that the writer formats each parameter with a fixed or default precision, so a fitted value loses its trailing digits on disk. The reader then returns a nearby double rather than the same one. That is harmless for hand-typed values like 0.2 but wrong for fitted ones. I still need to look at the save path for the model parameters and at the parser to be sure.

The fix I want is for the writer to emit each value with enough significant digits to reproduce the exact double, meaning shortest round-trip formatting. It should not round to a display precision, because the file is the record of the fit. The reader has to stay tolerant of a decimal comma, since task files written by hand or by older tools probably use one. Increasing precision must not break that parsing path, and writing must not switch to a locale that emits commas only some of the time. An edge case is a value that formats with an exponent. The parser has to accept that too.

The test opens the decay file, checks 10 points and that parameter 2 starts at exactly 0.2, and triggers Fit. It clicks the FitWindow's PreciseButton and records parameters 1 to 4. As a sanity check it expects the first near 5.0 and the second near 0.3. It then saves to fit.DAT, reopens that file and compares each parameter with EXPECT_EQ, not NEAR, because exactness is the point. Finally it reopens a fresh copy of the decay file and expects exactly 0.2 again. That guards the comma-reading path, since the decay file probably writes that parameter with a comma. The test needs the FitWindow header for its button accessor.